The NOFIXED alignment-fit benchmark for ubiquitin leans on hidden global state. The fitted tensor lives inside the coupling table, the evaluation count is read back from a global accessor, a global cleanup call is needed afterwards, and the readers and builders write to an implicit log. This makes the fit hard to reason about, to repeat, or to run side by side. The benchmark should express the fit as a self-contained call: the tensor is owned by the caller, the evaluation count comes back directly, and logging goes to an explicit sink. Throughput and the reported counters should stay the same.

Right now the benchmark resets the table with dTabNull, reads the PDB and the coupling table, builds the couplings, and then on every iteration calls dTensorNull on the table, sets tab.tensorMode to kTensorNoFixed and calls fitDCAlign(&pdb, &tab, 0). The Saupe result is read from tab.saupe. Afterwards it asks fitDCEvaluations() for the count and calls fitDCFree() to release whatever the fitter keeps between calls. So tensor state sits in the table, the fitter holds module-level storage, and messages go to some implicit destination.

The library is moving to explicit arguments. readPDB, readDC and buildDC now take a log, so I create a NullLog and pass it everywhere. The tensor moves into a separate dTensor. I build a fresh one inside each iteration, null it and set NOFIXED mode on it. That keeps the comment's promise that every fit starts from the default start and bounds, and the table itself is no longer touched by the loop. fitDCAlign takes the tensor, the log and a pointer to an int that receives the evaluation count, so fitDCFree and the global accessor go away. I drop the old dTabNull call here. That only holds if the dTab constructor leaves the table usable by readDC, which probably needs a quick look.

A tensor on the stack inside the loop costs a little, but it is small, and reusing one would carry state from the previous fit. The evaluation counter reports the value from the last fit rather than a global total. I need to confirm that this matches what the old accessor returned. A check should show that couplings and evaluations come out the same as before for this example.